When QelInstallation.dat is missing or damaged, the program runs on its built-in installation defaults. Nothing checks that those defaults match the track that the file in a fresh installation describes. If the two drift apart, such a machine quietly races on different settings. A test should hold them equal.

The installation tests already read the committed QelInstallation.dat and write it back byte for byte, and they check the stored colours and scales. None of them compares defaultInstallation() with that file. The program falls back to those defaults when the file is missing or damaged, so any drift between them would go unnoticed. I'm adding the same kind of check for the options and sound table files, so this one follows that pattern.

The test has two parts. First, installationFileText(defaultInstallation()) must equal the shipped text exactly. Second, parsing the shipped file with parseInstallationFile and then running computeSpeedMultipliers must give the same text as the defaults and the same speedMultiplier. The second part matters because the multipliers are derived values rather than stored ones, so comparing text alone could miss a difference there. The test also asserts that the file is not empty, so that a missing fixture cannot pass silently, and it pins laneCount to 4 as a plain sanity anchor.